Entries inside the settings panel look like bare default widgets. They have no card shape or background, and hovering gives no feedback. This clashes with the rounded, themed surfaces elsewhere in the app. Settings items should look like soft rounded tiles that follow the theme's primary colour and subtly highlight on hover.

The shared CSS in kSharedRules already styles the settings container through .vt-settings-panel, which has a surface background, a 24px radius and padding. It has no rule for the individual items inside it, so they fall back to the theme's default button look: gradients, shadows and stock colours. I want a dedicated tile class. It uses a translucent tint of @vt_primary for the fill and the border, so it adapts to whatever palette replaces the colour variables. It also explicitly clears background-image and box-shadow, because otherwise themes that draw buttons with gradient images would paint over the flat colour. A :hover rule that raises the alpha gives the tiles feedback.

Defining a class is better than restyling every button under .vt-settings-panel, because it lets code opt in per widget and leaves other controls in the panel alone. The widgets that build the settings entries still need a look so they can get the class added. A test should check that the generated stylesheet still parses after the @vt_primary placeholders are substituted.